The benchmark has no measure of the scalar scoring function ZVSCOREFROMSTR as SQL calls it, one row at a time. We need its cost per row next to the cost of the request it sends for each row (ZVSCOREFROMSTRING over the pipe), so we can see how much the SQL path adds. Today the benchmark's catalogued images use made-up keys rather than real image handles, so the function cannot find them. The comparison also needs to check that both paths give the same score for every row and that no row goes unscored.

Today the benchmark catalogs its images under keys of the form "IMG" plus a zero-padded number. That is enough for the pipe and client-API roads, which only need a unique key per image. It also keeps a copy of the catalog in a directory the caller names, and checks the copy with a mark file that holds only the image count. The roads it times are the pipe search, the pool connection, the empty CALL and the local path after "rql node add 1". None of them goes through SQL to the scalar scoring function.

To time ZVSCOREFROMSTR, a table column has to hold something the function can resolve to a catalogued image. So each image's key must become a valid image handle of the database. I build it as a 14-character identity head, which is the image number in uppercase hexadecimal padded with zeros, followed by a fixed tail. The tail places column PIC of BARS.PICS in BENCHDB, stored in TAVOSYS's RQLIMAGE tables, with colons at the field separators. It ends at the second kind letter, so there are no trailing blanks. That matters because I compare the column cast to VARCHAR against keyOf, and blanks would make them differ. The tail is built in handleTail, and keyOf only adds the head.

Because the keys change, a catalog kept by the current build is useless: its keys are not handles. If the mark file keeps holding just the count, an old copy would be reused without notice and every row would come back without a score. So the mark will name both the count and the key form, "N images keyed by handle". Any older mark then fails to match and the catalog is built again.

The table has as many rows as there are images. Inserting them one by one would dominate setup, so I use a single INSERT ... SELECT over generate_series. The SQL side builds the head with UPPER(LPAD(TO_HEX(I), 14, '0')), which must match the %014X format used in keyOf. makeScoredRows checks that match directly: it compares the row count and the last row's handle with keyOf(images - 1). If this fails, the scoring section is skipped with a message and the other roads still run.

For each kind I use up to three queries. The client API writes the query string and that step is not timed. Then I time one SELECT of ID and ZVSCOREFROMSTR('query', PIC) over every row, fetched to the end, and record the scores by ID. After that one client sends the same ZVSCOREFROMSTRING request for every row's handle on one query object. That client first opens an updatable connection with CONNECT, as the function's own client does, and then runs ZVQUERYCREATE. Each time is divided by the image count. A timing is kept only if every row was fetched or answered, and SQL errors print the statement's first diagnostic. Scores are compared exactly, because both paths should run the same server code. Any remaining negative sentinel in byRow counts as a row without a score, meaning its handle was not found. The query object is deleted at the end.

The check I care about is the summary line: the number of rows scored unlike r and the number without a score should both be zero. A nonzero count of unscored rows points at the handle layout or a stale catalog. Besides the timings, I should run once with an old kept catalog to confirm it is rebuilt, and check that the self-check in makeScoredRows passes.